Shell tests reach page commands through a process-wide dispatcher table that is built once from the real update services and can be patched in place. Tests should instead get page-command routing they build themselves, so each test controls its own command table and no test leaks into another.

Today every harness installs an invoke handler that forwards to shell::invoke_handler. That function dispatches through application_table(), a function-local static built by page_command_table from engine_update_services(). Each test therefore shares a single table for the whole process, wired to the real update services. CommandTable also has replace_body, withdraw_body and add_unavailable, which let one test mutate that shared table under every later test. Because this page-command fixture lives in a test file, I want routing that the test suite owns. The other test setups have the same need, so I'll give them one helper.

I'll move registration out of the dispatcher so that only shell::dispatch(table, app, inv, responder) remains. A test-side header, shell_commands.hpp, will offer test_support::shell_command_table() and test_support::route_page_commands(b, table), and PageCommands::SetUp will call it with no table. The ShellBodies fixture keeps its table as a member, so a test that calls dispatch directly uses the table the harness routes through. Any remaining callers of page_command_names and is_page_command still need checking. Tests should pin down that a page command sent through the harness reaches the body registered in that test's table.